When a file cannot be read or written, the error message gives only a generic line such as "Fehler beim lesen der Datei als Bin-File!" and names neither the file nor the cause. Users cannot tell what went wrong. The message should also name the path and give the reason, for example that the path is a folder or that the folder is missing.

Today a folder passed to the command-line "info" verb fails with only "Fehler beim lesen der Datei als Bin-File!", and that wording is misleading. The check should fail while opening the path as a file, not later while reading it as binary records. Write failures have the same problem and show only a headline such as "Fehler beim schreiben!". I want the file layer to report which path failed and why, in German. Each caller then prints its own headline, then a second line of the form: Die Datei "<path>" kann nicht geöffnet/geschrieben werden: <reason>. That is better than teaching every caller to guess the cause after the fact.

For a folder the failure should come from the text-open step, so "info" reports "Fehler beim öffnen der Datei als Textfile!" followed by "das ist ein Ordner." A missing parent folder should give "der Ordner ist nicht vorhanden." Other tests for the dialogs, the export and new verbs, and the special-character code need the same second line. In the read-verb test I pin down the full stderr for a folder path, including the path itself in quotes.